In the long, debug-level trace format, each line shows the time since the previous line. If a line is dropped because the trace buffer cannot be grown, the clock still moves forward as though the line had been printed. The next line that does appear then shows a difference measured from a line nobody ever saw, which makes gaps in the trace misleading. The difference should always be measured from the last line actually written, so a dropped line leaves the timing untouched.

Right now the header formatter for the long form reads the clock, works out the difference against g_previous_ticks, and stores the new time in g_previous_ticks, all before TraceV calls ReserveBuffer. When ReserveBuffer fails, TraceV returns early, but the global has already moved. The header is formatted before the size needed is known, since the allowance depends on the escaped header length, so the order of the calls cannot simply be swapped.

I plan to have FormatHeader hand the time it read back through an out parameter and stop writing the global. TraceV commits that time to g_previous_ticks only after ReserveBuffer succeeds. Another way would be to save the old value and restore it on failure. That works too, but keeping the formatter free of side effects on shared state is clearer. I start the local in TraceV at g_previous_ticks. In the short form FormatHeader never touches *now, so the commit stores back the same value and the short form keeps leaving the clock alone. A comment at the early return should say why the clock is left as it is. I will also fix the continuation indentation while I am in there.

The first long-form line still shows a difference of 0, because g_previous_ticks is negative until a long-form line is written. A test should make buffer growth fail on a long-form line and then check that the next successful line's difference is measured from the last line written. It should also check that short-form lines never change the clock.